The updater's entry point builds Form1 with only the instance handle. It then shows the window and the backup notice inline. Form1 now needs the real file system and process services handed to it, so main must supply the system ones. Showing the window and then the notice over it should sit in one shared place rather than in wWinMain.

Today wWinMain constructs Form1 from the HINSTANCE alone, applies the settings, calls form.Show(), then ShowMessage with NoticeText(), kNoticeKind and kNoticeTitle. Then it runs the loop until the form closes. Form1's constructor now takes a FileSystem& and a Processes& and keeps them as members, so main has to pass SystemFileSystem() and SystemProcesses(). That means including the files and processes platform headers here. I expect those calls return objects that outlive the form, probably function-local singletons, but the reference lifetime still needs a look. Form1 no longer reaches for them itself, so a test can hand it fakes.

The show-then-notice sequence moves into XPLook::Main(form), keeping its order. A message box owned by the window's thread appears at once over the window shown before it. I include xp_look.h and update the header comment to describe the updater with its window. A test should pin down that Main shows the window before the notice. It should also check that ExitStatus still reflects the run.